When the main window opens, it loads every description file from the description folders on the GUI thread before the window is even built. With a large library, startup stalls and the first picture appears late. The library should load alongside window construction so the window shows promptly. Anything that needs the library must still see it complete, never half-loaded. Loads asked for later must still win over the startup load.

Today the MainWindow constructor calls DeviceXmlLodaing::instance()->onLoadXmlFile() after setupUi, and that reloads the folders synchronously. loadFolders reads every merged file, in parallel when there are at least two, and then swaps m_files under m_mutex. Nothing can draw until that finishes. I want the window's start to kick the load off on its own thread and return immediately. The simplest tool is std::async. I keep its shared_future in m_pending, guarded by the same mutex, so files(), loadFile and loadFolders can all wait on it first. That keeps a caller from reading a library that is still arriving. It also makes a later reload replace the background result, rather than being overwritten by it when it lands. The background load parses the files one after the other, because the GUI thread is busy building the window and should keep a processor to itself. So I split the body into replaceWithFolders with a sideBySide flag. loadFolders passes true, and the background load passes false.

There are some edge cases. The working folder can change while the thread runs, so I resolve the folders to absolute paths before starting. The destructor must wait for the load, or the thread could outlive the window. I add a finished signal, emitted from the loading thread, that startup tracing can hook onto. Tests should pin two things. A read from another thread gets both files, whole and in order, after one finished signal. A loadFolder on a missing folder issued right after the background start leaves the library empty, with two finished signals.